Report templates that contain TppRichText or TppDBRichText components do not load today: the loader rejects those classes with an error that names them. That stops whole reports from printing. Rich-text components should print like memos. Each paragraph goes on its own line, with word wrap and Stretch. A DB rich text takes its document from the data field. Damaged or unusual RTF should still produce readable text and must never fail the print.

Right now the generator treats Label, DBText, Memo, DBMemo, SystemVariable, Variable and DBCalc as text kinds in IsTextKind. TextOf builds the string for each of those, and DB kinds read a field from the component's pipeline. There is no kind for rich text, so those templates stop at load. The component model already has a general caption string, so I will keep the RTF document there rather than add a new field. The loader fills it from RichText or RichText.Strings, either binary data or lines joined with CRLF.

To print, I convert RTF to plain text and pass it through the existing memo path. I do this instead of building a styled-run layout. Stretch, wrap, ShiftRelativeTo and page splitting then work with no extra code, because RichText and DBRichText become text kinds and the loader turns wordWrap on for them. DBRichText uses the same lookup as DBText: no pipeline throws a ReportError naming the component. The field value may be Bytes (a blob), null (empty text), or anything else (asText). The converter lives in its own rtf header so that tests can call it directly.

The converter needs to handle input that is not RTF at all, code-page escapes, \u with its fallback skipping, tab, line, par and escaped braces. It must also cope with truncated escapes, out-of-range \u values, unbalanced braces, huge \bin counts and a trailing backslash, and never read past the end. Tests should pin those outputs and check one band with three paragraphs: lines sit one line-height apart, and the label below moves down by the growth. While in the file, I'll change an unused get_if in CutItems to holds_alternative.